The gateway runtime class has grown hard to follow and to test. Its parts are public fields that anything can reach into. The two step machines go by opaque names, and they are started and reset with bare numbers instead of named states. It also carries the whole job of noticing when the editor rewrites LinkDefs.xml or ZamDefs.xml and reading them again. I want the class tidied into a clear, encapsulated shape, with that file watching as a separate piece that can be tested on its own. Everything the gateway does must stay exactly as it is: reload, stop, the safe point, fault texts and log lines.

Today the runtime exposes `state`, `settings`, `zamDefs`, `linkDefs`, `alarmStatus`, `receiver`, `mainLoop`, `fetchPort` and the rest as public members. The two StepTimers are called `tmmMain` and `tmmSockets`. `startMachines` sets both to state 1, and `prepareSteps` clears `shownStatus` to a literal 0. The definition-file watching sits in the runtime itself. `stampOf` stats each file for inode, size and nanosecond mtime. `watchDefinitionFiles` records the first stamps, and `checkDefinitionFiles` compares them and calls `readAgain`. `readAgain` keeps the old copy when the file is missing or damaged. `atSafePoint` throttles the checks: it looks when the poll timer is due, or when 500 ms have passed since `lastStampCheck_`. That is a small, self-contained state machine mixed in with settings reload and startup. It can only be tested by standing up the entire runtime, and the runtime needs `<sys/stat.h>` for it.

I move that watching into a member object built from the paths and the two document slots. It gets a `start()` that `watchDefinitionFiles()` forwards to, a `watching()` query, and a `check(force)`. It also gets a `lookIfDue(now, pollDue)` that keeps the 500 ms throttle and the "right before a poll" rule inside it. `atSafePoint` then only decides whether it is a safe point. A free function or a lambda would not do, because the stamps and the last-check time are state that must live somewhere, and the runtime is exactly where I do not want it. `reload()` calls `check(true)`, so a forced reread still happens on SIGHUP even when the stamps have not changed. The missing and damaged cases must keep logging the same lines and keep the copy read before.

The member holds references to `zamDefs_` and `linkDefs_`, so in the header it has to be declared after those slots. Its initialiser follows `metrics_` in the constructor's list. `openDocuments` still reports why a file is damaged through `parseError`. With that helper leaving this file's anonymous namespace, it has to be reachable from wherever the watcher lives, probably through the watcher's header or a shared helper. I still need to check where it lands so both users see one copy.

The renames follow from the encapsulation. Every member gets a trailing underscore and goes private, with accessors such as `window()` and `state()` for the few outside users. `tmmMain` and `tmmSockets` become `loopSteps_` and `socketSteps_`. `setDoState` becomes `setStepHandler`, and `MainLoop::doState` becomes `step`. `startMachines` uses `MainLoop::State::Start` and `SocketMachine::State::Start` rather than 1. `shownStatus` is cleared to `kFaultNone`, so I have to confirm that constant stands for what 0 meant there. `reload` already compares `faultStatus <= kFaultNone`, which suggests it does. The header's includes for the fetch port, gateway state and window port now come from `runtime/` rather than `logic/core/`.

Everything else that touched the public fields has to move to the accessors. That covers the window code, the service main and the tests, and it still needs a sweep. The socket machine's constructor parameter and its handler registration change with the StepTimer rename, and its `sendIPString` becomes `queueMessage`. The test fixtures rename `tmmSockets` to `socketSteps`, and the fake fetch port takes a `FetchKind` instead of an int.

Tests should pin down the watcher on its own. An untouched file is not read again. A file rewritten with a new size or mtime is read again and logged as "changed on disk". A forced check rereads both files and is logged as "reload". A missing or unparsable file leaves the previous document in its slot. Nothing is looked at within 500 ms unless a poll is due. On the runtime side, a reload still clears `dataFileFault` once both documents have content, and `startMachines` leaves both machines enabled at their start states.